Several diagnostic views build their module tabs and bottom buttons the same way and each has its own copy of the handlers that answer the module with the clicked button's id. This leads to drift and repeated code. Every view should share one behaviour: tabs at the left, bottom buttons at the right, and the same replies.

Today SensorActivateView, SupportVehicleView and ProgramView each declare their own OnTopButtonClicked. Each one sends a pressed reply with TopButtons set to the RadioButton's id, and only when the button is checked. SensorActivateView and the support view also carry an OnBottomBtnClicked that sets BottomButtons from the PushButton's id. SensorActivateView's BuildButtons rebuilds the whole tab row and bottom row by hand. All of them already inherit Reply from DiagBaseView, so the base class is the natural place for these two slots, and for a helper that fills a tab row and the bottom layout from the module's button lists. A mixin or free function would not fit, because they cannot be connected as slots as cleanly.

The subtle part is the focus. setChecked(item.Focus) must run before the toggled connection is made, so that a tab the module preselects does not echo a reply back. I keep that order in the helper. ProgramView updates its tabs incrementally, so it only gets its connection switched to the base slot. Its own OnBottomBtnClicked stays, which probably needs a look. Tests should check that a preselected tab sends nothing, that a technician's check sends its id as TopButtons, and that a bottom press sends its id as BottomButtons.